When the game leaves (F12, or an end such as a request to stop) and the disk only finishes writing right as the wait for it runs out, the player can be told the wrong thing. The wait reports the disk as not done, but the notice is then built from a fresh look at the writer's state. By then everything may be written, so the notice can blame the voice settings' store, or it can disagree with the wait. What the player is told should follow what the wait actually saw. If the disk answered in time, the player leaves as usual. If it was still at work, the notice says the game's files did not answer.

Today `plat::FileKeeper::waitUntilOnDisk` returns only a bool. A caller that gets false and wants to say why has to call `state()` afterwards to learn what was still placing, flushing or storing. That is a second look, taken later than the one that ended the wait. If the disk finishes in between, the second look shows nothing at work even though the wait timed out. The notice is then built from a state that contradicts the wait, and it probably ends up attributing the failure to the settings store. The same gap can show up in F12's ten-second wait, whose last pause may be the moment the disk answers.

The fix I want is for the wait to hand back the `KeptState` it saw when it stopped. Callers can then decide from that one snapshot. `KeptState` gets an `onDisk()` helper, true when nothing is placing, flushing or storing, so the old bool checks become `.onDisk()`. The other option the code suggests is to keep the bool and re-read `state()` with more care, but any second read leaves the same window open. Only returning the observed state closes it. `waitUntilPlaced` can stay a bool and be derived from the new return value.

Every implementation has to follow. In this test file, `SilentDisk` records the wait and returns its `still` state, and `waitUntilPlaced` goes through it. The file keeper tests change their asserts to `.onDisk()`. `TimedDisk` is currently private to the program-end tests. I want to move it into a shared header, together with its `kForEver`, so this file can use it as well. It also needs a way to finish right after a wait has returned, so that the race can be staged on purpose.

The tests should pin down both sides of the race. First case: F12 with the disk busy forever, where each pause moves the clock a second and the disk frees once ten seconds have passed. The player should get no confirm notice, the game should end, and the last spoken line should be the usual goodbye. Second case: an end whose disk answers just after its 3000 ms wait. The notice should still be `kNoAnswer`, and the disk should record exactly one wait of 3000, meaning one wait and one look, with no second wait taken to build the notice.